Vendors who ship the spotter in a loud product, such as an appliance with a fan or a car, cannot get the host-level end-to-end check to show that keywords still wake through background noise once an optional noise suppressor is switched on. There is also no host-level check that the library, laid out with its model and an audio settings file, reports at load which audio front end it uses. The wanted outcome is a host test that proves both: the front end is reported, and each keyword in noisy speech wakes exactly once.

The host test fixture starts kelmor-listen through popen with `--seconds`, `--log-level 1` and stderr sent to a file in the temporary home. Nothing in the command picks a library, so the binary always loads the library that sits beside it in the build output, together with that library's sherpa-onnx model folder. That is enough for the clean-file keyword test. It cannot reach the new front end, though. The spotter only switches the front end on when an audio settings file sits beside the container, and I must not drop such a file into the shared build folder, because the other tests rely on that folder having none.

My fix is to give the fixture a `library` string and pass `--library '<path>'` only when it is set. When it is empty the command stays as it is now, so the existing test keeps loading the library beside the binary. I still need to check that kelmor-listen accepts `--library`. For the noise test I build a private vendor-like layout under the home folder. Every regular file whose name contains ".so" is copied into `app`. I probably need the copies, rather than symlinks, because the library finds its model folder relative to where it really lives, so a link would send it back to the build folder. The sherpa-onnx entries get symlinks, since they are large and read only. I then remove any settings-file link and write a real `kelmor_audio.ini` with `noise_suppression = adaptive`. The removal comes first so that writing never goes through a link into the build folder.

For the signal, I take the existing Speech() plus two seconds of silence and mix in steady pink noise from a PinkNoise helper in audio_env. I ask for slightly more noise than speech and assert that the noise is at least as long. The gain sets the noise 15 dB below the speech RMS. I measure the speech on Trim(speech) so that the silences do not pull its level down and make the noise quieter than intended. Each mixed sample is rounded and clamped to the int16 range before it is written back, so loud peaks saturate instead of wrapping. The buffer length is divided by 32000, which assumes 16 kHz mono 16-bit audio, matching how the capture file is read.

The settings file only makes sense if the spotter parses it and logs the outcome at init. I am relying on load_audio_settings and the NoiseFrontEnd. The adaptive case logs "audio front end: noise suppression adaptive, -15 dB, engaged above -50 dBFS" at info level. Since `--log-level 1` already puts that line on stderr, the test can look for it in run.err. A file that is unreadable or malformed should only warn and leave the front end off. That belongs to the unit tests, not here.

The new test pins down three things. The listener exits with status 0. Stderr contains that exact front-end line, which proves the library copied into `app` is the one loaded and that it read the file. CountWakes reports exactly 2, one for each keyword, so the noise neither hides a keyword nor causes an extra wake. The listening window stays at 5 seconds, the same as in the clean test.

The change also needs `<algorithm>` for clamp, `<cmath>` for sqrt, pow and lround, and `<filesystem>`. The names that run.err prints are useful when the test fails.